The compatibility-layer test checks that the layer's own product name contains the release name we report, but its lookup is wrong: on a layer that reports something like "Microsoft Windows 8.1" it can fail. The check should compare against the release part of our short OS name.

Right now the test takes CurrentOsName(kOsNameBare) and looks for it, padded with spaces, inside ProductName() plus a trailing space. The earlier assertions already confirm that CurrentOsName(0) starts with `prefix` under the compatibility layer. The bare form is probably not the same token the layer puts in its product string. That is likely true for releases such as 8.1, so the whole-word Find misses. The comment's "Windows 10" example also suggests the test was only ever thought through for one release.

I'd rather build the expected token from what we already print. I'll take the short name with kOsNameShort, kOsNameNoServicePack and kOsNameNoReleaseId, so no service pack or release-id suffix can break the word match. Then I'll cut off the known `prefix` with Sub(prefix.Length()). The space padding on both sides stays, so the match is still a whole word. The failure message should print the product and this release string. I'll also update the comment to use the 8.1 example.